A webwatch run removes remote files without telling the user which ones it actually removed. The plan lists pending deletions, but nothing confirms each one once the server has done it. The run output should name every file the server confirms as deleted, in the same wording the plan uses. A deletion the server refuses must not be reported as done. This lets a user see what really left the server.

Today printPlan writes each deletion by joining remoteDirectory and remoteFileName by hand, dropping the directory when it is "/", then appending " on " and the server. If I report confirmed deletions from the upload command, that formatting would have to be copied there. I would rather have one shared way to name a remote file, "/shop/page.html on host", and have the plan use it too. Then the plan line and the "deleted …" line cannot drift apart. I need to check that the shared function still handles a root directory the way the old ternary did, so a file at the root does not come out with a doubled slash.

The report itself should fire only after the server has confirmed the deletion. In the driver, entryDone is that point. I'll add a hook to RunDriverHooks that is called there with the first entry of the deletion list, before completeFirstDeletion removes it. Failed steps never reach it. The CLI prints through the hook unless the run is quiet. Tests should check that "deleted /shop/gone.html on 127.0.0.1" appears after a successful run, and that "deleted " is absent when the server refuses.